When stock data is initialised, the stock documents are emptied but the money documents (payments and receipts) are probably left behind. Partner statements then no longer hold together: a payment with no purchase or sale beside it, and an opening figure that does not explain the balance. Initialising stock should empty the money documents too. What each supplier and customer still owes should stay the same and show up as their opening balance, so that every statement still agrees after the reset.

The initialisation is built from admin::initialisationStatements(choice), and with choice.stock set it clears the stock documents. Payments in 收付款单 are tied to those documents. Leaving them alone, or deleting them without carrying their effect forward, breaks the statements: the balance either counts payments against purchases that are gone, or drops what the partner still owes. The stock switch should also clear 收付款单 and, before deleting anything, fold each partner's running balance into its opening balance, so the amount owed survives with nothing left to explain it.

I will keep this inside the same statement list so it runs in the caller's transaction and the stock reset stays all-or-nothing. I won't add a separate option for money documents, because emptying stock while keeping payments can't give a statement that agrees. Both sides need handling. Suppliers carry an existing opening balance that must be added to, not overwritten. Customers start at zero and must pick up what is still owed on their sales. I still need to check how the opening balance is stored and whether the references code or other reports read 收付款单 in a way this reset affects.

The test sets the supplier's opening balance to 100, receives 300, pays 50, sells one item to the customer for 80 and collects 30. After initialising stock, 收付款单 should hold no rows. The supplier statement for the window ending today should show a single 期初余额 line of 350:350 and agree. The customer statement for today should also agree.